The payment plug-in announces Qt 5.12 in its metadata block no matter which Qt it is built with. A host on an older Qt than the build can therefore accept it, and the first call into a missing Qt symbol fails in the middle of an operation, perhaps a payment. The plug-in should announce the Qt it was built against, so that an older host refuses it cleanly at load time with the loader's own message. The load tests should check this.

The metadata bytes are written out by hand rather than generated, so every byte stays the same whatever the build type. Today the major and minor version bytes are hardcoded to 5 and 12. The reason was to let any host from 5.12 up load the plug-in. But code compiled against newer headers can need symbols that only that Qt provides, and Qt's loader refuses a plug-in that claims a newer Qt than it runs. So the claim has to be the build's own QT_VERSION_MAJOR and QT_VERSION_MINOR. Generating the block instead would mark debug builds differently, so I keep it hand-written. Lazy binding is the other half of the problem: an unresolved import would only fail when it is first called. The host's loader, and the test fixture's loader, should ask for ResolveAllSymbolsHint, so that a missing symbol fails instance() with errorString. The payment code itself uses the QJsonObject initializer-list constructor. I'll replace that with insert calls, since 5.12 lacks the out-of-line version.

In the test that checks the 34-byte block, the expected minor byte becomes QT_VERSION_MINOR. The major byte stays a literal 5, which still matches because we build on Qt 5. I rename the test so its name no longer says 5.12. The tests that open the library directly with QLibrary should set the same resolve-all hint, so that resolving qt_plugin_query_metadata and qt_plugin_instance loads the library the way the host does. That means an unresolvable import shows up as a load error and a null resolve, not as a crash later.